The icon check in inspectLayoutItem crams opening, reading and comparing the icon's first four bytes into one over-long condition built on a comma operator. It is hard to read and breaks the project's line-length formatting. It should read plainly and still warn exactly as it does today.

When iconBeside finds an icon, the code opens it in binary mode inside an if-initializer. Only when the file is open, the comma operator reads four bytes into start, and the code then warns when those bytes are not "icns". It works, but the comma hides the read inside the condition, and the line runs well past the width that the rest of the project is being rewrapped to. I will declare the stream, read, and then test is_open() and the magic as separate statements. I won't add a helper, because one extra branch doesn't need one.

Behaviour has to stay the same. If the file cannot be opened, read on the failed stream does nothing and start stays zeroed. The is_open() test is still false, so there is no warning, which is probably the case of an icon the system won't let us read. A file shorter than four bytes is partly filled and still warns, as before. The stream now lives until the end of the outer block, which is harmless. Tests should keep pinning three cases: a warning for an icon without the "icns" magic, none for a real icns file, and none for an unreadable icon.